Today the serial port wrapper can only open local serial devices. Some instruments sit behind a device server on the network, which forwards the serial line over a TCP connection, and there is no way to reach them. Users should be able to give a network port name, in whatever form the port-name parsing accepts, and have the same open, write, read and close behaviour as with a local port. Connection failures need clear messages: refused, host not found, or timed out. When the far end drops the connection, the line should be reported as lost.

Right now QtSerialPort wraps a single QSerialPort. Open resolves a system path, checks the lock folders, and opens the device. Write, BytesWaiting and ReadAll all go straight to port_. DropIfLost watches for ResourceError or ReadError and closes the port when it sees one. None of this works for a device server, because that needs a TCP connection instead of a tty. The callers only deal with the open/write/read/close surface, so if the class itself picks between a serial port and a socket, nothing above it has to change.

I'll add a QTcpSocket member beside port_ and a network_ flag that Open sets from IsNetworkPortName(name). A small device() accessor will return whichever one is active as a QIODevice&. That lets Write, BytesWaiting and ReadAll share one path. Splitting out a separate network port class would also work, but it would mean changing whoever constructs the port and would duplicate the lock-free read logic. QIODevice already provides everything these calls need. The exception is flush(), which QIODevice does not declare at all, so Write has to call it on the concrete socket or port. Close, IsOpen and DropIfLost branch on network_ because their meaning is different for a socket.

For opening, I'll run the name through ParsePortAddress. If the result has no network address, its error text goes into FormatOpenFailure as kOther. Otherwise I connect with waitForConnected(kConnectTimeoutMs). Failures map to the open_failure.h kinds: ConnectionRefusedError becomes kRefused, HostNotFoundError becomes kHostNotFound, SocketTimeoutError becomes kConnectTimeout, and anything else carries errorString(). There is one edge case. When the wait runs out while the connect is still under way, Qt may report UnknownSocketError, and I want that to read as a time-out. After a failure I abort the socket so the next Open starts clean. I'll set LowDelayOption because each frame is small and waits for its reply, so Nagle would only add latency. I set it both before and after connecting, since setting it before may not stick on every platform. Open also calls socket_.abort() at the start, so switching from a network name back to a local one leaves no stale connection behind.

Loss works differently on a socket. There is no ResourceError. Instead the state leaves ConnectedState when the server closes or the link breaks. I'll treat that as lost only once bytesAvailable() is zero, because a reply that arrived just before the close still has to reach the reply check. After that, abort and return true. Close on the network side only aborts: writes have already been flushed, and dropping the connection frees the server for its next client.

Other parts need to change too. The header needs the socket_, network_, device() and OpenNetwork declarations, plus the QTcpSocket include. ParsePortAddress, IsNetworkPortName, the new OpenFailureKind values and their FormatOpenFailure texts all probably need adding or checking in their own files. kConnectTimeoutMs needs a definition. The build also has to link Qt Network.

For tests, I'd run a local QTcpServer and check that Open succeeds, that written bytes arrive, and that the server's reply shows up in BytesWaiting and ReadAll. I'd also check that a closed port reports kRefused, and that a server closing after sending data still yields that data before DropIfLost reports the loss. Finally, local-name Open should still go down the serial path unchanged, even after a network session.